The page the engine reports as shown gets stuck on an earlier address. This happens when the server redirects a requested page, or when the view writes the address differently from how the client gave it (escaped characters, case, default port, dot segments). Commits after that no longer count as the visible page. The visible address and committed document should follow what the view actually shows.

Today `NoteRequestedLoad` reads the view's address back with `webkit_web_view_get_uri` right after asking for a load. Inside some of the view's signals, that read still names the page before the request. Even when it does name the new page, a requested address only ends when a commit or the end of its load names it exactly. So an address the view writes differently, such as an escaped space or apostrophe, a host in another case, or a default port, keeps the request open forever. A redirect does the same, because the commit names the new address. Later pages the client's page navigates to then never count as shown. I'll pass the URI the client gave to `NoteRequestedLoad` and normalize it with WebKit's own parser, by building a `WebKitURIRequest` and reading it back, so no view is needed. I'll also tell `visible_` about `WEBKIT_LOAD_REDIRECTED`.

`committed_url_` duplicates what `visible_` already knows, so `CommittedUrl` should return `visible_.Document()`. The finished-load log should use that instead of the view's current address, which may already name a newer request. The tests should cover three things: a redirect that ends its request, a request written the view's way that commits and lets the next page count, and normalization of case, port and dot segments while leaving `about:blank` alone.